Several test sources no longer match the project's code-formatting style. In the typed-cell-input tests, a few assertions and one call run well past the line length the rest of the code keeps to. Other test files have similar drift: one-line helper bodies spread over three lines, trailing comments out of alignment, and long initializer lists. Running the formatter over the tests now rewrites them, which clutters unrelated changes and makes review harder. Bring these tests into line with the formatter's output without changing what any test checks or how it behaves.

In this test file, three assertions are each one long line. The two currency checks in the amounts-and-general-cell tests and the date-serial check in DatesBecomeSerialsWithADateFormat put a locale-dependent QStringLiteral ternary and the expected value on that single line. The boolean test also passes the xlrd Python snippet to AskXlrdAboutFirstSheet on the same line as the path argument. These are the spots where the formatter disagrees with the file. The tests themselves are fine: they type the amount or date as a German or English user would and compare the number that comes back.

I want the file to be exactly what the formatter produces, not a hand-made guess at it. The limit looks like about 120 columns, judging by where the other wraps fall, but I still need to confirm that in the formatter configuration. So I run the formatter and keep its result. For the EXPECT_DOUBLE_EQ calls it moves the expected value (1234.57 or 42681.0) onto a continuation line aligned under the first argument. For the xlrd call it puts `saved` on its own line and the string literal on the next. I leave the Python snippet as one literal and do not split it into concatenated pieces. A one-line literal stays easier to grep and to paste into a Python shell while debugging.

The same pass touches other test files, and I accept the formatter's choices there too. It collapses short helpers such as CellName, Key and PrivateName onto one line, realigns trailing comments, wraps a long QProcess argument list, and puts one struct initializer element per line. One output looks odd: `struct stat st{}` becomes `struct stat st {}`. That is what the formatter emits for that declaration, and fighting it by hand would only make the file disagree with the formatter again.

There is no new behaviour to test. The check is that the suites compile and pass exactly as before, and that a second formatter run over the tests changes nothing. I also need to make sure no string literal's contents were altered. The expected xlrd output and the locale strings such as "1.234,57 €" must stay byte-for-byte the same, because the assertions depend on them.